The error reporter gives every error kind its own reporting method: out-of-memory, unexpected response, method not supported, enum value not supported and more. Call sites in the driver utility, operation and class-interface code each pick from this growing set of names. We want every error reported through one uniform entry point chosen by error code. The wording and HRESULTs callers see must stay the same. This keeps the reporter's surface small and call sites consistent.

Right now CTevraErrorReporter exposes ReportOutOfMemory, ReportUnexpectedResponse, ReportMethodNotSupported, ReportEnumValueNotSupported, ReportPropertyNotSupported, ReportSimulationStateCannotChange and probably a few more. Each is a separate member, and each call site names one directly. In this file that means four places. GiveText falls back to ReportOutOfMemory when platform::AllocBstr returns null. LockObject and UnlockObject report MethodNotSupported with the method name. ErrorQueryImpl reports UnexpectedResponse when QueryFormatted on ":SYST:ERR?" fails. I am moving every caller to a single Report that takes a Code value and then the same arguments the old method took. The code goes first and the arguments keep their order, so the change at each call is mechanical and hard to get wrong. The control flow around each call, such as the null check on out and the FAILED(hr) branch, stays as it is.

A template or overload set keyed on the code is probably the cleanest form of Report. A mistake in the number of arguments for a given code then still fails to compile instead of producing a garbled message. That needs a look in the reporter header. The same rewrite has to reach the operation, arm/external and channel files and any other caller. I also need to decide whether to drop the old per-kind members or keep them briefly as thin forwards. A test should check that each code still produces the same HRESULT and message text as the method it replaces, including ones that take arguments, such as EnumValueNotSupported with its value, parameter and method names.